When a held note plays a sample at the output rate, the LFO's phase still moves by one float addition per frame. So a long steady run costs as many additions as it has frames, and that per-frame stepping keeps the held path from being done in large chunks. I want the phase moved forward by many steady steps at once, much more cheaply. It must land on exactly the bits that stepping one at a time gives, because voices must render bit for bit as before and existing tests compare output exactly.

Today advanceSteps sets fadeLevel to 1, works out steadyIncrement(rateHz), and then loops count times calling steadyStep on a local phase before storing it. Its cost is linear in count. The held, non-looping plain run is being changed to add whole spans of frames at a time, so the LFO needs a matching way to cover the same frames in one call without changing any output.

I can't just multiply the increment by count, because rounding makes that differ from repeated addition. The useful fact is that every float within one binade is a multiple of that binade's spacing. So p + increment rounds to p plus the increment rounded to that spacing, and that step is the same for every p in the binade. I can then jump many steps at once inside a binade and take only a few steps per binade. One exception is an increment that falls exactly halfway between two multiples of the spacing: then the tie rounds differently depending on p, and I have to take those steps one by one. I also step one at a time wherever a step leaves the binade or wraps past 1, and when p starts at 0 or outside 0..1. That covers negatives, values of 1 or more, and NaN, so all of them fall back to steadyStep's own behaviour. I'll declare steadySteps as a static next to steadyStep and have advanceSteps call it.

The test has to pin bit-for-bit equality with a loop of steadyStep, and it compares with memcmp so a NaN phase compares too. The chosen increments run from 0.1 Hz at 192 kHz up to a whole cycle per step. They include 0, the halfway values 2^-25 and 3·2^-25, 1.5·2^-24 and a tiny 5·2^-30. The chosen phases are 0, subnormal, tiny, several in the middle, just under 1, 1, 1.5, −0.25 and NaN. On top of these come 200 random increments and phases from a seeded mt19937, and I check counts of 0, 1, 2, 127 and 5000.

Each of the chosen increments is tried against every phase. For the random increments I use every seventeenth phase, which keeps the run time reasonable while still touching many binades.